The screenshot program corrupts a channel's receive frequency by writing to the bare offset 0x0013. Nobody reading it can tell which channel or byte that is, and a memory-layout change would silently break the "errors" screenshot. The target should be stated in terms of the channel layout.

Right now, before taking the "-errors.png" shot, main writes 0x4A into ctx.IicDat at 0x0013 and then calls SoftDisplay. The intent is in the comment: give one channel a receive frequency with a digit that is not a decimal digit, so that decoding logs it. IicDatToChInfo builds the RX digits most significant byte first from a + kRx, so a top byte of 0x4A yields the digit A. decimalDigitsValue then rejects it, and guarded logs the failure under modChMem->IicDatToChInfo. The trouble is that 0x0013 hides all of this. It is a number that only happens to land on a frequency byte.

I will describe the byte as addr::channelRecord(2) + 3, meaning the top byte of channel 2's RX frequency, and include image/addressmap.h. Offset 3 is the fourth of the four frequency bytes, which are stored least significant first. It assumes the RX field starts at the record base. kRx is probably zero but lives with the channel memory code, so I need to check that. I also need to confirm that this new expression lands on the same byte as before, or at least on a channel that is shown, so the screenshot still shows a logged error. A check should pin down that the log gets that entry after SoftDisplay.